The formwork tests share a test binary with other test files, and one of those probably defines a helper for a one-room banded caisson under the same name as the one here. The clash can break the build or link, or let one file silently use the other's fixture. Each file's fixture should stay distinct, and every formwork expectation should be unchanged.

This file builds its fixtures with free functions at file scope. `two_rooms` is one, and `banded_room` is another: it builds one room under a rim band with `footing_kind = 5` and a single room in x and y. Two tests call it: `OneRoomBandHaunchesAndCorners`, and `NoWideningAtTheSideWallsGivesFlatFaces`, which also zeroes `band_side_widening`. Another test file probably adds a similar banded-room helper with the same signature. If so, the two definitions collide when the tests are linked together. If both were somehow accepted, one file could end up building the other's caisson, which has different dimensions.

I could make the helper internal with `static` or an anonymous namespace. I'm still checking whether the file's other helpers already live in one. Renaming it with a formwork prefix is the smallest fix, and it also makes clear, when reading across files, which fixture is meant. Both call sites need the new name, and any other caller in this file still needs checking. The fixture and its comments (zb = 7, Lr = 2.5, Br = 3.5) stay as they are. The existing assertions, such as `items[2].b` near 5.75, should pass unchanged, and the whole test binary should build with both files present.